The print dialogs offer choices the program never honours. Printer Setup is meant to pick only the printer, its sheet and its orientation. Today it also shows the Options part: copies, page range and order, plus the job options in the printer's Properties. The Print dialog offers a page range, reverse order and collate, which never reach the job. The printer's Properties lets a user pick pages per sheet, which would shrink the insert. The margins typed there only place text, yet they are taken as the printer's unprintable edge. Both dialogs should offer only what actually applies, and the edge should be the printer's own.

Right now printerDeviceOf reads the page layout's margins in points and stores them, times twenty, as the device's unprintable edge. Those margins are whatever the user last typed into the print dialog's page set-up. A file printer has no unreachable edge at all, but it picks one up the moment someone types ten millimetres. The printer's real limit is the layout's minimum margins. I will read those, after first setting the layout's units to points so the numbers come back in the unit we scale.

The dialog side is the larger gap. The QPrintDialog we raise for Setup and for Print shows Qt's full furniture. A print run's pages are the insert's own, so a range, reverse order or collate has nothing to act on. Pages per sheet would scale the insert down. Setup should not carry copies or the job tab at all. Qt sets the visibility of its own parts each time it lays the dialog out for showing, so hiding widgets once after construction gets undone. The Properties window does not exist until the user first asks for it. So I will install an event filter that follows children as they are added and trims on every Show. It trims the dialog for the main window and the Properties window when that dialog appears. Another approach is to subclass the dialog or rebuild a dialog of our own. But the first would still fight Qt's layout pass, and the second would lose the native printer list.

The widgets are found by Qt's internal object names: gbPrintRange, collate, reverse, QPrintSettingsOutput, pagesPerSheetButtonGroup, topMargin's parent box and QCupsJobWidget. That is fragile across Qt versions, so the tests must look the names up the way a user reaches them. For Setup the Options >> button is any button-box button whose role is neither accept nor reject. The job tab is hidden only for Setup, because Print keeps its copies.

The test for this needs a real print dialog with a real printer behind it, because Properties is only enabled for an actual queue. I will add a test support helper that stands up a private CUPS queue backed by cups-pdf. The test first checks that the queue reports no failure. Then, for each dialog kind, it checks that Options is visible only for Print. For Print it clicks Options and checks copies. It asserts that none of the run controls are shown. Shown has to mean visible to the window as laid out, not merely not hidden. Then it presses properties with a mouse click, and from a zero timer inspects the modal Properties window. Page size and landscape must be shown. Pages per sheet, its layout and the margins must not be. The job tab's visibility must be the opposite of whether this is Setup. The test must also record that Properties was really seen, so a silent no-op cannot pass.

A second test pins down the edge. On a high-resolution PDF QPrinter at A4, the test sets typed margins of 10 mm and of 3.53 mm. Either way the device margins must stay empty, the paper must stay 11900 by 16840 twips, and the paper size id must stay 9.

Since the edge now comes from the printer rather than the dialog, the system back end's render should place the drawing the same way the PDF back end does. I plan to write the job as that same PDF and hand it to the queue, naming the media from the sheet. The new includes follow from all of this: the back end header, the queue helper, QPrinter and QTabWidget.